The test harness that launches the update programs cannot make a program run short of memory. Because of this, there is no way to check that the programs react properly when an allocation fails. When that happens, a program should report one line, exit with status 0, give back the device's line settings and leave no exclusive flag behind. Tests need a way to start a program with a bounded address space.

Right now `runProgram` forks. The child resets signals with `startSignalsAfresh(options.ignoredAtStart)`, redirects its output and execs the program, with no limit on resources. The overload that takes only a timeout builds `RunOptions{timeout, std::nullopt, {}}` positionally. Adding another field to `RunOptions` makes that form brittle, so I'll set `options.timeout` by name instead. The new field is an optional byte count. In the child, when it is set, I call `setrlimit(RLIMIT_AS, …)` with the same soft and hard value. If that call fails I `_exit(126)` instead of running the program without the limit, so a test can never pass for the wrong reason. The limit goes after the signal reset and before exec. That way the program, and not the test runner, is the process that hits it.

The test should run the contents writer under a 24 MiB limit. Its 32 MiB image allocation then fails. The test expects exactly one `std::bad_alloc` line on stderr, exit status 0, no erase request, and the line settings and exclusive flag restored. The address sanitizer needs far more address space than that, so the test has to be skipped under it.